The pool-list and pool-delete paths of the provider form still use the old out-parameter style. They return bool and fill a QString with the error. The pool layer beneath them is moving to returning a result that carries either the value or the database's reason. The form should follow that style so the error handling reads the same everywhere, with no behaviour change for the user.

Today OdswiezListePul declares a local error string and calls PuleProfilu with the list and the string as out-parameters. If that fails it shows the string through DialogService::error. ButtonUsunClick does the same with UsunPule. The Swiadczeniodawca wrappers are changing to return Rezultat<QList<WierszPuli>> and Rezultat<>, following PuleWBazie, so these call sites no longer compile as written. I keep the control flow as it is. When DataModuleFak is null, the list stays empty and no error appears. On success the list is copied out of the result. On failure the result's blad() goes to the error dialog, and the model is still set with an empty list, as it is now.

For deletion I put the result in an if-initialiser, so it stays scoped to the check. Failure still returns before modelPul->Usun. The wrapper still gives an empty list for a profile that is not stored yet, with ids of -1, rather than an error. A test should pin that, and that a delete failure leaves the row in the model. The other PuleWBazie callers, such as add and edit, probably need the same conversion too.